Deriving and stretching cookies leaves copies of secret-derived values behind. The cookie code wipes the cut message blocks and the digest words. But the per-block surf outputs and the final call's input, which holds their sum, live in the short-path hash helpers' stack locals, and nothing ever clears those. These values are as good as the key or the seed, so they should be wiped along with everything else. This must not change any digest or cookie.

Today cookie_stretch cuts a short key into a pcs_short once, hashes it in four passes with pcs_short_hash and then wipes the record and the words. cookie_derive cuts the expiry, sender and discriminator into a pcs_short and hashes it, but does not wipe it at all, since the texts are public. The problem is below both. pcs_add_side_by_side writes each block's surf output into a local outputs array, and pcs_final builds its input, the sum, in a local in array. These are per-seed and per-key values, and they are left on the stack.

I could wipe those locals inside the helpers. But they are constexpr, and a wipe of a dying local is the kind of store a compiler may drop. Instead I have the callers pass the storage in. pcs_short gains outputs and final_in fields, so the mem_wipe of the record that cookie_stretch already does covers them. cookie_derive needs a new wipe too: its message is public, but the sums are as good as the seed. pcs_short_hash loses its const on the record but leaves the blocks alone. The running total stays a local in pcs_short_hash, as the header comment explains, because keeping it in the record made each pass wait on memory. Its value is copied into final_in. On the streaming side, pcs_state gets a result array for pcs_flush. pcs_out_words can reuse s->blocks[0] for the final input, because every block has been hashed by then. I also rename the local record from blocks to cut, since it now holds more than blocks. Whether the streamed branch in both cookie functions wipes its state still needs a look.

A test should check that pcs_short_hash still matches pcs_out_words for the same message and seed at lengths up to PCS_SHORT_MAX, including the empty message. It should also check that stretched seeds and derived cookies match known values from before.